Ethernet discovery can list an arm from a reply that is not an identity. An arm may answer the broadcast identity request with 9999, with the identity command carrying the refusal bit, or with the identity command carrying the failure bit. Its data bytes can still look like an identity. Such an arm should not be listed and should not be selectable by that serial. Arms that answer normally in the same broadcast must still be listed, in the usual order.

The shared reply rule tells which reply belongs to which request. Today AnswersCommand treats 9999 as answering any request, and CarriesStatus marks negative IdCommands, the fail bit and 9999 as status replies. Those rules carry no notion of which wire the reply came over. Over Ethernet, 9999 is the arm's refusal. Over USB it has no meaning: a packet carrying it is some other command's reply and answers no request, or its data would pass for the reply's. Because of this, the rule is split by wire, and IsEthernetNack only counts 9999 when the wire is Ethernet.

For discovery, the main point is that a status reply carries no record. The code that reads an identity from a broadcast reply probably still needs a look, so that it checks the status of each reply before reading SerialNumber or Model from it. It should skip any reply that is a 9999 over Ethernet, has the refusal (sign) bit set, or has the failure bit set. Skipping is better than listing the arm with empty fields, because the replying arm never gave an identity here. On USB, an enumeration instead lists the arm as a silent one with zeroed texts and numbers. Transport tests cover that case.

In this test file I add one test with a case for each kind of reply: 9999, refused and failed. In each case a "REFUSER" packet answers the broadcast next to a normal "SN-A" reply. Each case checks three things: Ethernet_GetDevices returns 1, the only entry is SN-A at DeviceID 0, and selecting REFUSER gives ERROR_NO_DEVICE_FOUND. The refused and failed IdCommands are built by OR-ing the status bit into USB_COMMAND_GETDEVICEINFO and casting to short, so the sign bit is covered.